Converting to a WAV output whose path already names something other than a plain file, such as a named pipe, should not go ahead. Saving through a temporary file and a rename would swap a plain file in for the pipe. The conversion should refuse before decoding anything, leave the existing entry untouched, and report a failure message that names the path and says it cannot be replaced.

The failures test in the Conversion fixture currently checks the "disk is full" path by writing to /dev/full. That only works if the writer opens and writes the destination in place. Once output goes to a temporary file that is renamed over the destination, a device node like /dev/full is exactly what must not be replaced, so that case no longer tests a full disk. The writer has to check the destination first: if something exists under the name and it is not a regular file, WaveConversion::run fails with a message naming the path and saying it "cannot be replaced", before any request is sent to the decoding channel. Full-disk coverage should probably move to the fault-injection tests, which can make a full disk reliably.

In the test I replace the /dev/full case with a FIFO made by mkfifo in the test's temporary directory. The test checks that the outcome is Failed, that the message contains the pipe path and "cannot be replaced", and that the conversion is not left open. It uses lstat to check that the entry is still a FIFO, and checks that channel.requests is empty, so the refusal happens before any decoding.